Many COM factory and enumerator methods repeat the same few lines by hand. Each one checks the out pointer, allocates with a non-throwing new and maps a null result to E_OUTOFMEMORY. Some copies skip the out-pointer check. The pattern should live in one place so every creator behaves the same and new ones cannot get it wrong.

MediaTypeEnumerator::Clone checks copy for null and takes lock_. It then assigns new (std::nothrow) MediaTypeEnumerator(pin_.Get(), position_) to *copy and returns E_OUTOFMEMORY if that is null. The same pattern appears in InputPinBase::EnumMediaTypes, CreateMemoryAllocator, CreateSystemClock, FilterBase::EnumPins and FilterGraph::EnumFilters. Only some of those check for a null out pointer first. I'll add a variadic template to the com header next to Object. It takes the concrete type as its first parameter and deduces the interface from the out pointer. It forwards the constructor arguments, returns E_POINTER on a null out pointer, and otherwise does the nothrow new. It writes straight into the caller's pointer, so it keeps the creator's single reference from Object's starting count of 1.

Each call site then reduces to one return, and the now-unused <new> includes can go. The helper's header includes <new> and adds <utility> for std::forward. In Clone the lock must still cover the read of pin_ and position_. The call has to stay after the guard. The early null check can stay or go, since it gives the same result. The conversion from T* to Face* must compile for each use. For types deriving from several interfaces, such as StreamConfig, that conversion could be ambiguous, so it needs a look. Tests should confirm that a null out pointer gives E_POINTER and that a clone starts at the source's position.